Several test fixtures each build their own scratch directory by hand. They take the temp directory plus the process id, create it, switch the working directory into it, and later restore the old directory and delete the scratch tree. This code is copied from test to test, depends on the POSIX getpid, and is handled differently in each copy. For example, the texture bindump test removes the directory without an error_code. The tests should share one way to get a temporary working folder that is set up and cleaned up the same way everywhere.

Today the textures bindump fixture's SetUp saves fs::current_path into m_Old. It builds m_Dir as temp_directory_path joined with "qz_texdump_" and the pid, creates m_Dir/"properties", switches into m_Dir, and opens the log at m_Dir/"log.qzlog". TearDown closes the log, restores m_Old and calls fs::remove_all(m_Dir), the overload that throws. The video GL fixture repeats the same steps under a different prefix and uses the error_code overload. VideoRendererGLTest does it once more with plain local variables. So the same logic lives in three or more places, and each copy pulls in unistd.h just for getpid.

I'm putting this behind a shared support type, qz::testing::WorkFolder in support/work_folder.h. It takes a name prefix and, optionally, a subdirectory to create, and exposes Path(). I hold it in a std::optional instead of as a plain member. That keeps construction in SetUp, after gtest's fixture constructor and inside the place where ASSERTs work. It also lets TearDown call reset() at an exact point: after CLog::Instance().Close(), so the log file is no longer open when the folder goes away, and before the GL device is released in the video fixture. The free-standing renderer test uses std::in_place for the same reason, so it can reset before ReleaseDeviceResources.

The helper probably needs to handle cleanup errors without throwing, and to restore the previous working directory before it deletes anything. Those points deserve a look when I write it. With the getpid use gone, unistd.h can be dropped here. The existing tests should keep passing unchanged, since they still write relative paths like "images/sheet.png" and expect them to land inside the folder.